Several kinds of text table are read wrongly today. A row-counting first column is recognised only when titled or running along a grid, so a first column of lamp lines at uneven steps is taken as x. A trailing point-number column becomes a spectrum. "XDAS1,DAS1,XDAS2,DAS2" titles do not mark x columns. Empty spacer columns stop x,y pairs from being found. A wavenumber axis beside wavelengths becomes a spectrum. x moved onto its grid is not reported.

Each of these should be read as what it is, and every number left out or changed should still be accounted for in the status line.

The layout rules in this header define what the reader treats as x, y and left-out columns. Today a first column counts as an index only when it counts the rows beside a column of x that is titled so or runs along a grid. Any other column that holds a number and is not an x column is a y column. A second axis column, such as wavenumbers printed next to wavelengths, therefore becomes a spectrum of its own, and so does a trailing "No." or "Point" column. Pairs are found only when the table's column count is even, so an empty spacer column between pairs spoils the count and defeats the test.

I want these cases written into the rules and carried by the layout. The index rule widens to take x that runs strictly one way in every row, a list of lamp lines at uneven steps, above the count. A new pointNumberColumn holds a last column titled as a count that counts the rows after the spectra. It holds no y unless x itself is that count, because a table whose x is a point number must keep it. A new secondXColumn holds the column after a single x column when it is 10^7 / x within its printed digits, or when it is titled as an x quantity and runs strictly one way as x runs. Its numbers go into secondXNumbers so they are said and not lost, which keeps the books: numbers read equal numbers placed plus numbers said.

I prefer the reciprocal test to "any column titled x beside x". A column that merely rises with x under its own title, like "Abs", must stay a y column. So must a column titled as x that runs both ways. The printed-digits tolerance matters, since wavenumbers are usually rounded. "X" prefixed titles are a separate, narrow title rule and not a loosening of the repeated-title rule. The even-count test should leave spacer columns out before counting.

On grid snapping, x printed coarser than its step is moved onto the grid, and xMoved counts those points so the status line can say so. There is an exception: where every value is written equally often, x read again at each point, the x stands as written, since it is real repeat measurement and not rounding. The status texts elsewhere also mention a second x column, so the notes there need a matching entry. The column analysis, which now draws on column_profiles.h, has to fill all the new fields.

Tests should pin each case down. A first column that counts the rows beside lamp lines at uneven steps is taken as an index. A trailing "Point" column is dropped and counted, but it is kept as a y column when x is that count. "XDAS1,DAS1,XDAS2,DAS2" gives two spectra. A pair table with an empty spacer column still reads as pairs. A nm column with a cm⁻¹ column is one spectrum and the second axis's numbers are said. A column titled "Abs" that rises with x stays a spectrum. Moved x points are counted, and duplicate-read grids are left unmoved. In every case the numbers identity should still hold.